Two statements in the benchmark's main function are each written on one very long line: the split of the pairs file into lines, and the comparison of each line against the expected time-tab-progress pair. They should be wrapped to match the project's line-length style so the file reads cleanly and passes formatting checks, with behaviour left unchanged.

Right now main reads pairsFile whole, decodes it as UTF-8 and splits it on newlines with Qt::SkipEmptyParts into lines. It then checks that the count matches rows10k and that each line equals that row's time, a tab, and its progress. Both statements run well past a normal column limit. That is only a layout problem; the logic is fine. So I am only re-wrapping them, breaking before the assignment in the declaration and before the == and + operators in the loop body, the way a clang-format style with operator-first breaks would lay it out.

I am deliberately not extracting a helper or renaming anything, even though the repeated static_cast<size_t>(i) invites it. That would go beyond formatting, and the aim is a change with no effect on behaviour. Operator precedence does not change, since + binds tighter than ==. No test should change. The check is only that the output lines and the same result are what they were before.